The daemon's host commands are built as printf-style text and run through a shell, or started directly when the text happens to split cleanly. Nobody learns whether a command succeeded. Also, a hung command blocks the daemon indefinitely. We want every host command to reach its program as exact arguments, with no shell interpreting anything. Each command should have a time limit, and any children it starts should be killed along with it when the limit passes. How each command ended should be reported, failures logged and counted, and read-only queries kept out of the log unless they fail.

Today the header exposes a variadic, printf-formatted run_command that logs under a function name and deliberately ignores the exit status. It also has split_plain_command, which decides whether the text can be started directly or must go through /bin/sh, and read_command_output for captured lines. Tests stub host_system, host_popen and host_pclose. So any value spliced into a format string, such as an ACL or a path, is shell text whenever split_plain_command rejects it. There is no bound on runtime, and callers cannot tell success from failure.

I want to replace the text with an argument vector end to end. There is then nothing to split and nothing to quote, so split_plain_command goes away. Keeping the text form and quoting harder would still leave a parser deciding what the shell sees. One runner, host_spawn, takes the words, a capture flag and a time limit. It starts the program from PATH with posix_spawn, in its own process group, with stdin from /dev/null. It returns a command_result holding the status, a timed_out flag and the output. The status encoding is 127 for not started and 128+N for death by signal N. The process group matters because on timeout I kill the whole group, so a child the command forked dies too. Waiting uses a pidfd where available and otherwise polls. It watches the child's exit rather than EOF on the pipe, so a lingering grandchild holding stdout does not stall us. command_limit_seconds defaults to 30 in the implementation and is set once at start.

For logging, I still need text, so command_text joins the words and single-quotes any word with characters outside a small plain set. The empty word shows as "". That string is only for the log and is never reparsed. I am adding a query_command kind so that read-only calls like iptables -S stay quiet unless they fail. run_command now returns the result, and it logs and counts a failure with the program name and status. The tolerated parameter covers cases like killall returning 1 when there is nothing to kill.

Callers need updating. The firewall rules pass word lists and format the port with to_string. list_filter_rules captures output and splits it on newlines itself. The benchmark's stubs become a single fake_command that answers mktemp. Other call sites probably still use the old format strings and need a look.

Tests should pin down four behaviours. Shell metacharacters and an empty word reach the program verbatim. A nonzero exit is returned, and so is 127 for a missing program. A command that exits while a background child holds its output returns promptly. An overrun returns 128+SIGKILL with timed_out set, shortly after the limit, and its child is gone too. A subreaper makes those orphans reapable.